When a second start of zintara hands a command to the program already running, it returns as soon as the command is passed on. It does not wait until the command's effect is visible, and after --exit it does not know whether the program actually ended. A second start also brings up Qt before it checks for a running program. Until the first program is ready to listen, another start can find no answer. I want a second start to return only once its command has taken effect. It should report clearly when the program ends, does not end, does not know the option, or cannot be reached. Scripts need to be able to rely on these answers.

Today main sets QT_QPA_PLATFORM, builds the QApplication and only then creates a SingleInstance from displayName() and calls handOver. Taken returns 0 at once. NoAnswer prints the socket path and returns 1. NoneRunning goes on, and a lone Exit or CloseAllFlies then quits quietly. The running program calls listen only after the user store and platform exist, and its run callback just posts the command. So the sender learns only that the message was delivered. It never learns that the settings window is on screen, that the flies are closed, or that the program has ended. Meanwhile, every start pays for Qt before it even asks. Between the first start's claim and its listen, a second start finds a socket that nobody serves.

My plan is to make the claim the very first thing, before Qt. The claim is keyed on canonicalDisplay(displayName()), so two spellings of the same display map to one instance. claim(parsed.command) returns a richer outcome. Ours means we are the program. Done, Ended, NotEnded (with kEndSeconds in the message), Unknown (echoing the option) and NoAnswer are the answers a second start reports before it exits. Unreachable means the socket could not be set up. For Exit or CloseAllFlies that is an error, because the command needs a running program. For a plain start I only warn and keep running. holdsClaim() tells me whether I should also say that nothing stops a second copy from running. The old check that a lone Exit or CloseAllFlies with no program running just returns 0 stays, but it now comes from the Ours outcome.

Once the QApplication exists, acceptRequests lets connections queue up without being served. Requests that arrive while settings load wait, and since a box may open during loading, they wait behind it too. Only after the store and platform are ready does serve hand each request to carryOut together with a Done callback. Someone might suggest calling done right after runProgramCommand. But the sender wants to see the result on the display, so I add LinuxPlatform::settle. It flushes pending moves and the flies, then does a round trip with get_input_focus, because the X server answers that only after all earlier requests. For Exit, the done is captured in the posted lambda and never called. Its answer is the connection closing when the process ends, which the sender reads as Ended. I keep WhileBoxOpen::Run for Exit, because no one may be at the screen to answer a box.

This start's own command goes through the same carryOut with an empty done. The beforeExit hook and the normal exit path still call instance.close(). I also close it in the catch block before the error box, so other starts do not queue forever behind a program that is only showing its failure.

The SingleInstance class itself has to change to match: claim, the Outcome values, problem(), socketPath() returning a std::string instead of path() returning a QString, acceptRequests, serve, and the Done type. It also needs to wait on the socket after an Exit, up to kEndSeconds. I still need to check how it tells Ended from NoAnswer when a connection closes.

Tests should cover several cases. A second plain start returns 0 only after the settings window is mapped. --exit returns 0 with the ended message once the process is gone, and 1 if the program lingers past the limit. An unknown option gets a nonzero exit and the option named in the message. Exit or CloseAllFlies with nothing running returns 0 without starting Qt. Two starts in quick succession end with one program, not two and not a NoAnswer. Starts on ":0" and ":0.0" should find each other.